Painting a display list into an offscreen image is slower than it should be. Many lists open with a plain white fill over paper that is already white, and we pay for painting it anyway. Borders of non-rectangular frames go through a clip-region fill, which is expensive when rendering to an image. The output to an image should stay pixel-for-pixel the same, including when the canvas is scaled, but without this wasted work. Painting to other devices, and cross-hatched fills, should behave exactly as they do now.

Right now `PaintDisplayList` builds a const `Painter` holding the `QPainter` and, when the target is a raster image, a `HatchFiller`. It visits every command. Each `FillShape` is turned into a path and painted, even a plain white fill. A `FrameShape` that is not a rectangle takes `BorderOf(RegionOf(...))`, saves the painter, intersects the clip with that region, fills the bounding rect and restores. Both cost real time per command. A white fill onto untouched white paper changes nothing. The clip-region dance just sets whole pixels to one colour, which is a job for plain scanline writes.

My plan is to give `Painter` the raster pointer and a `drawn` flag, so the visitor has to become mutable and the operators non-const. A `FillShape` whose brush equals `Brush{kWhite, false}` is skipped only while nothing has been drawn and only on a raster. Every other command sets `drawn`. A cross-hatched white brush differs from that `Brush`, so it still paints. This relies on the image being white before painting starts. I still need to check that the raster is cleared to white before `PaintDisplayList` runs. If it is cleared to transparent or some other colour, the skip would change the output.

For non-rectangular frames on a raster, I map the border region through `p.deviceTransform()` and write the colour row by row, clipped to `image.rect()`. Mapping the region, rather than each pixel, keeps the border whole pixels when the canvas is scaled, which the existing comment asks for. Writing `QRgb` through `scanLine` assumes a 32-bit format, so I need to confirm the image format. It also writes `colour.rgb()`, which is fully opaque. That matches the old fill only for opaque frame colours, so I should check that frames never carry alpha. The direct write also ignores any clip already set on the painter, which the old `IntersectClip` honoured. That is probably fine if nothing sets a clip before these commands, but it needs a look. Rectangular frames and non-raster devices keep their current path.

Tests should compare the new raster output with the old path in several cases. One is a list that starts with a white fill, which should give identical pixels. Another is a white fill after a line or text, which must still paint over it. A cross-hatched white fill should still be painted. Non-rectangular frames should match at scale one and under scaling. A frame partly outside the image must not write out of bounds.